When the settings file has been hand-edited into something that no longer reads as INI, the game does not reliably notice this at start-up. Saving on top of it also does not get back to a working file. A broken file should mean the defaults are used, with a warning. The next save should write a clean file. The user's edited file should be kept aside, not lost, so they can see what went wrong.

Today `load()` builds a `QSettings` on the path and checks `status()` straight away. QSettings reads the file lazily, so at that point nothing has been parsed yet and a format error probably goes unreported. I need to ask it something first, such as `childGroups()`, before the status means anything. That is a small fix with a comment so nobody removes the call as useless. `save()` opens the same broken path and sets values into it. QSettings keeps reporting the file's bad state after writes, so the save probably cannot succeed while the unreadable file sits there.

Rather than deleting or silently overwriting the file, I move it out of the way before saving. The check opens its own `QSettings` in a scope and forces a read the same way. It does nothing unless the status is `FormatError`. A missing file, or one that reads fine, is left alone. The object goes out of scope before the rename, so the file is not held. The file is renamed to the path plus ".unreadable-" and a timestamp down to the second, which keeps it around for the user, and a warning names both paths. If the rename fails, for example because the target name already exists from a save in the same second, I just go on without a warning. Tests should write garbage to the path and check two things. Loading gives the defaults. Saving leaves a readable file and a sibling named like the file plus ".unreadable-" that holds the original bytes.